The port picker grows wider to fit its longest entry. When a port label is long, for example a full by-id path, the picker pushes the surrounding panel wider and breaks the layout. The picker should keep a modest, fixed width in the panel, and the dropdown list should still be wide enough to show every label in full.

Right now PortComboBox uses the AdjustToContents size policy. That makes its size hint follow the widest item label, so every time setPorts fills in long labels the widget and its parent panel stretch. I want to decouple the closed widget's width from the labels. AdjustToMinimumContentsLengthWithIcon, together with a minimum contents length of 16 characters, gives a stable width that doesn't depend on which ports are present. Simply truncating without that would leave long labels cut off in the popup too, so I also need the popup to be wide.

The popup's view is a separate widget. After repopulating in setPorts, I set its minimum width to sizeHintForColumn(0) plus twice the view's frame width, so the open list fits the longest label. This has to happen on every setPorts call because the labels change each time. The typed-path line edit is unaffected. A test should check that the combo's size hint stays the same after long labels are added, and that the view's minimum width is at least the width of the longest label.